SensorPlots has two ways to add a sample. draw() appends one sample and moves the axes right away. append() plus showNewest() does the same work for a batch. The one-sample path duplicates the batch path and invites per-sample replotting. The class should offer a single way to add samples.

Today draw() only calls append() with the six values and then showNewest() with the time axis. Its header comment says it appends at time sampleCount, moves the time axes and replots both plots, hidden ones too. So draw() adds no behaviour of its own. It is a shortcut, and anyone who uses it in a loop replots once per sample, which is exactly what append() and showNewest() exist to avoid. I remove draw() from the header and from the implementation. I am not keeping it as a convenience because two entry points mean two comments to keep in step.

The details draw()'s comment held move to the surviving comments. The append() comment now states the sampleCount timing itself, since it no longer says "as draw() does". The showNewest() comment gains the note about hidden plots being replotted. Any remaining callers of draw() probably need switching to append() followed by showNewest(), and I still need to search for them. A test should check that appending several samples and then calling showNewest() once leaves the same graph data and axis position as the old per-sample path.